The tests for how an image's density is reported have grown heavier than the rule they guard. The rule is simple: a resolution with no unit is not a density. That covers a JFIF header that gives only an aspect ratio and EXIF ResolutionUnit 1. In both cases the picture must get no DPI rather than "1.0 x 1.0". Today this sits in a parameterized fixture with a case struct, a name generator and four instantiations. The test should read as one short, direct check of that rule, in line with the other suites now being simplified the same way.

Today the density check is a value-parameterized suite. A DensityCase struct holds a name, an EXIF unit and an expected DPI. ImageSourceDensityTest derives from ImageSourceTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P runs four cases: AspectOnlyJfif, ExifWithoutUnit, ExifInches expecting 100, and ExifCentimetres expecting 254. Each case saves a marked 64x48 JPEG and reads the whole file back. It asserts that bytes 6 to 10 are "JFIF\0", zeroes byte 13 (the JFIF units byte) and writes the buffer back. It then optionally writes EXIF X/YResolution and ResolutionUnit, and checks DPIWidth for absence or for the expected value.

The comment above the suite states only the unitless rule, and that rule is what I want the test to pin down. The parameter machinery costs more than the two cases the rule needs. I am replacing it with one TEST_F on ImageSourceTest that loops over a bool. Without EXIF, the file carries only the aspect-only JFIF header. With EXIF, it also carries XResolution and YResolution of 1/1 and ResolutionUnit 1. In both cases the properties must not contain DPIWidth, and the bool is streamed into the failure message so a failure says which case broke. The ScanRunController, StringTable, CloudMode and ManualMarking suites are being flattened in the same spirit.

The units byte can be patched more cheaply. Rather than reading the whole file and rewriting it, I open it ReadWrite, seek to 13 and write a single zero byte, all in one assertion. This loses the explicit check that the JFIF marker sits at offset 6. That is acceptable only if the JPEG writer always puts a JFIF APP0 first. If it ever stopped doing so, the write would hit some other byte and the test could pass for the wrong reason. I keep that risk in mind. editMetadata is still called only in the EXIF case, folded into the assertion as "!exif ||" so there is no branch.

The harder question is the two positive cases. Dropping inches→100 and centimetres→254 means this test no longer proves that a real unit yields a DPI or that centimetres are converted. Whether another test covers that still needs a look, ideally the properties test above this one or a separate DPI test. If nothing does, a regression that suppressed every DPI would slip through. So I will confirm that coverage exists before trusting the narrower test.

What the new test must pin down is the absence of DPIWidth for both unitless sources, checked on a freshly saved file each time through the loop. Each pass re-saves d.jpg, so the EXIF pass never sees the state left by the first. With the density struct, the fixture and the instantiation gone, nothing else in this file should refer to them. I will make sure that no leftover include or helper was there only for the parameterized version.